The text change of the change list (TFormText) keeps its own copy of the caption code's text drawing: the Qt-GUI check, the font setup, the rotated black-on-white coverage mask and the 3 x 3 Gaussian smoothing. The two copies can drift apart. Text in the change list should be drawn by the same code as the caption, with the same font handling and the same error when there is no GUI.

Right now the caption code keeps RequireGui, MakeFont, DrawMask, SmoothMask and a LinePlacement struct in an anonymous namespace. TFormText::Apply has its own versions: an inline QGuiApplication check that throws the same "Text drawing needs a QGuiApplication" message, inline QFont setup, and private LineMask, Smooth3x3 and Placed. Both mask functions and both smoothing functions do the same thing, with the same painter rotation and the same weights. I want one implementation, so I take the caption helpers out of the anonymous namespace and declare them in the caption header. I could move them into a new shared text module instead, but the caption already owns them and the change list already includes caption pieces, so exporting them from here costs less.

The header needs declarations for QFont, QString, Plane8 and FontSpec, so it pulls in QFont, QString, MaskFunctions.h and FontText.h. Because the names become public, they need clearer ones: RequireGuiForText, CaptionFont, TextCoverageMask and SmoothMask3x3. Percent stays private. In TFormText::Apply I call the shared functions and switch to LinePlacement, and I rename spec to fontSpec in both files so they match. The behaviour must not change. A test should render a text change and a caption before and after the change and expect identical pixels, and should check that both paths still throw without a QGuiApplication.